When a track is split into routes and those routes are later turned back into tracks, some points go missing. A track with exactly one point more than a route can hold leaves a final route with a single via point, and a track that has only one point becomes a one-point route by itself. Converting such routes back into tracks should return every one of those points, so that a track-to-routes-to-track round trip gives back the original track data. Today these single-point routes are not reliably given back as tracks, and their points are lost.

The round trip from track to routes to track is already checked by the parameterised peer tests. They use shared data whose short track is split into routes of at most 25 points and then converted back with option 2. What is not pinned down is the case where a route ends up with exactly one via point. That happens when a track is one point longer than the route limit, leaving a leftover route of one point, and also when the track has a single point to begin with. The routes-to-tracks direction probably treats a one-point route as too short to form a track, or skips it entirely, so its point disappears. The fix belongs in that direction: a route with one via point should still produce a track containing that point. Dropping such routes when the routes are first made would not work, because the point would then be missing from the routes themselves.

I want this case tested on its own rather than mixed into the shared data. So I will make the shared short track 27 points long instead of 26. It then no longer sits exactly one point over the limit, and the broad peer tests keep covering the general split. A dedicated test builds a 26-point track and a one-point track, writes them to a gdb file, and reads that back as the base. It asserts the base holds 27 track points, so I know both tracks survived the first step.

Then, for both options 5 and 6 with a limit of 25, the test converts to routes, checks the result with ExpectConverted, converts back with option 2, and calls ExpectTracksGivenBack against the base. The test needs gpsbabel and should skip when it is not installed, as the other peer tests do. Running both options matters because the two ways of building routes may give the leftover point differently, and each must round-trip.